The capture platform keeps its own video clock today: frame rate, frame counter, frame limit and stop flag all live in the platform layer. The capture tool and the capture audio backend then have to read that clock back through platform calls. The tool should own the clock and the decision to stop, and the platform should only carry them into the driver, so that picture and music run on one clock the tool controls. Also, when EGL fails, the error the user sees is a fixed guess. It should be the real line with EGL's error code.

Right now the capture platform holds fpsNum and fpsDen, an atomic framesPresented, a stopRequested flag and a frameLimit. platformSwap calls the present hook with the frame index and then increments the counter. platformTicks converts the count to milliseconds with captureTicksAt. platformEscapePressed returns true once stop is requested or the limit is reached. The tool sets these up through four separate setters, and the begin and present hooks may be null. The clock's owner is the wrong piece: the tool decides the rate and the cutoff, and the audio backend needs the same count, yet both have to reach into the platform to get it.

I'll move the clock into the tool. The header will declare a CaptureHooks struct with begin, present, ticks and stop. captureSetView will take the size plus the hooks, and the platform file will keep nothing but the view size, the hooks and lastError. platformSwap, platformTicks and platformEscapePressed each become one call to the matching hook, and platformOpenContext returns begin's result directly. Every hook must be set, since none is checked for null; the header comment should say "all set". I considered keeping the counter in the platform and only adding a ticks callback, but that leaves two owners of the frame count. Passing the hooks as one struct makes the setup call a single step and keeps them from being set separately.

The audio backend still calls captureFramesPresented. I'll leave the declaration in the platform header and say in its comment that the tool defines it, in its clock file, until the backend takes its clock as a hook too. The tool's main then includes its own clock header rather than the platform's. On the EGL side, offscreen.cpp will record its failure line with the EGL error code and expose it through platformOffscreenError. platformOpenContext uses that line in place of the fixed "no EGL pbuffer" message, so the error is reported once and accurately rather than printed to stdout. The other EGL failure paths in that file probably need the same treatment, and that still needs a check.

Tests should pin down a few things. platformTicks returns exactly what the tool's ticks hook gives. Present runs once per swap, including the lead-in's black frames, which platform.h's order now spells out. Stop returning true ends the timeline. A failing begin surfaces its own error through platformError. An EGL failure yields a line ending in "(error 0x....)".